On systems whose fonts are larger than those the start screen's layout values were made for, the screen breaks. The password and user ID captions get cut off or run into their text boxes, the rows can overlap the notice text, and the rows can spill past the panel. The panel should stay readable whatever fonts the system has.

Right now layOutStart picks fixed twip values for each layout class. It uses the noticeHeight callback only to place the password row below the notice in the listed class. Nothing checks whether the captions "パスワード" and "ユーザーＩＤ" fit their label width. Nothing checks whether the rows overlap the notice in the other classes, or whether the panel is tall enough for its rows. With larger fonts the fixed values simply fail. I'll add an optional captionWidth callback next to noticeHeight, so the layout code stays free of Qt widgets and can be tested with plain functions. Leaving it empty keeps each class's own label widths.

The caption strings should live in the header so the form and the layout measure the same text. After the class values are set, I'll widen both labels to the larger measured caption when it exceeds the current width. Then I'll place the boxes the class's gap to the right of the labels, push all four row controls down when they reach into the notice, and grow the panel downward, moving both buttons by the same amount. The form supplies a measurer built from Label1's font at the given point size. Tests should pin three things. A narrow measurer leaves the class values unchanged. A wide one widens the labels and shifts the boxes. A tall notice pushes the rows down and grows the panel, with the buttons moving down by the same amount.